In the sanitizer builds, the end-to-end test driver throws away what happens after a test's last check. If the program crashes, or a sanitizer prints a report without ending the program, the output is lost with the temporary folder and the test still passes. When the driver lets the program go, the test should fail in these cases. The failure should name the signal or quote the report. Tests where the program is meant to give up with its fatal message, which aborts, must still pass.

Right now the destructor of AppProcess only calls terminate() when pid_ is positive. terminate() stores whatever end_process_group returns, and nothing ever looks at it. Nothing reads stderr either. I want the destructor to judge the end in sanitizer builds: a status above 128 is a signal, and any known sanitizer mark on stderr is a report. To tell a signal the test sent from one the program hit itself, I need a flag, signalled_. terminate() sets it only when status_locked() shows the program still running, so an exit the program reached on its own stays its own. SIGTERM or SIGKILL counts as ours only if that flag is set.

For SIGABRT the tests have to declare it with expects_abort, because the startup tests that expect the GTK or loader fatal message end that way. I report through ADD_FAILURE from the destructor rather than an assertion, so the test's other checks still run. A driver test should cover each case: a crash, an abort, an expected abort, reports from ASan, UBSan, TSan and LSan, a plain stop by the test and a failing exit. It intercepts failures with the fake reporter and checks the message text.